When the device is reset to a back buffer whose size differs from the window, it should still work. This covers full screen at a size the offscreen driver has no display mode for, and windowed at another size. Rendering should happen at the requested size, and Present should scale the picture to the window. After that, TestCooperativeLevel should still report D3D_OK and not a lost device.

An existing test already checks that Reset to another size resizes the back buffer and the viewport. Nothing checks that Present keeps working when the back buffer no longer matches the window. Full screen is the risky case: there is probably no display mode of that size, and the code may try to switch modes, fail, and leave the device lost. Windowed at a mismatched size needs a scaled blit to the window and no error. Whatever present path needs fixing lives in the other files. The fix should render at the asked size and scale on present, not snap the parameters to the window or to the nearest mode, because callers expect BackBufferWidth to stay what they asked for.

The test loops over both Windowed values, with a SCOPED_TRACE for each, using fullScreenParameters(48, 40). It asserts Reset succeeds and the width stays 48. It draws a red quad over the left half, 24 of the 48 columns. It samples pixel (23, 39) inside the quad and (24, 0) just outside it, so the render is proven to be at 48 by 40 and not at the window size. It then checks that Present and TestCooperativeLevel both return D3D_OK.